Practice can only draw words from a numbered stretch of the dictionary. Players want to practise by other sources: a whole HSK level, words to review from their history, or a named word list. Each source should fill the practice list, in order, with the dictionary's details wherever the dictionary knows the word.

Today PracticeStore fills the practice table only by copying a range, through fillList(languageCode, from, to), and wordsInRange. Nothing can pick out a level or load an arbitrary list of words. The dictionary keeps the level in its sm column as text, so I bind the level as a string and read the words in xh order. For the settings screen I want each level's size from one grouped query rather than one count per level, and I skip sm values that don't parse as integers. The header needs the SetWord type and std::vector, so it includes WordSet.h.

A list or review set may hold words that aren't in the dictionary. fillWords therefore numbers the words xh 1..n itself and stores the pinyin and English the set carries. Then one update copies sm, yd, py and yw from the dictionary onto every word the dictionary has, which matches what the range copy gives. Running one insert per word is slow, so I bind multi-row inserts of 200 rows. Once fewer than 200 words remain, the rest go in one row at a time. Tests should check the xh numbering, the handling of leftovers that don't fill a batch, words missing from the dictionary keeping their own columns, and an empty level.